The two helps drift apart. `vexmorine --help` carries its own short sketch of the render command's forms, plus a partial copy of the render options that no longer matches `vexmorine render --help`. Number and option parsing is also split between the live show and render. The live help should list render's exact forms and point to `render --help` for the details. Both commands should read numbers, --level, --colors, --music and --listen the same way.

Right now the render header exposes parse_finite_number and parse_show_moment, and documents strtod-style finite numbers. The live parser reaches into it for these, and both sides pull in auto_level and visible_text themselves. The render forms exist only inside one synopsis macro that feeds render_usage. Meanwhile live_usage hand-writes a different "vexmorine render (...)" line and repeats a stale subset of the render options. That duplication is why the two helps disagree. I'll move the shared readers into app/command_line.h so both parsers include one place, and drop the two declarations from this header. The comment here will then point there instead of restating the number rules. I'm not keeping the old declarations as forwarders, since that would leave two homes for the same rules.

For the help I'll publish render_forms. It is built from the same macro as render_usage, with a seven-column indent instead of "usage: ", so both helps always show identical text. Because live usage is then assembled from pieces, it becomes a function returning std::string. Every caller that printed the old constant still needs a look. Tests should check three things: render_usage begins with "usage: " followed by render_forms minus its indent; live_usage() contains render_forms verbatim; and numbers such as "inf" or 1e999 are rejected the same way by both commands.